The preview controller and the handle editor both take the whole main window and reach through it for the document, the viewer, the launch session, the selected row and the preview bar. That ties them to the window, so they cannot be built or tested on their own. Each should take only the pieces it actually uses.

Today PreviewController holds a MainWindow& and calls window_.document(), window_.viewer() and window_.launchSession() wherever it needs them. Because the viewer may be missing, it also guards with "if (window_.viewer())" in active(), showOrHide() and the time-entry handler. HandleEditor has the same pattern. It works out the selected set from window_.selectedRow() - 1, listens to MainWindow::selectedRowChanged, and adds its button through window_.preview()->bar(). I will have the controller take a const Document&, a const LaunchSession&, a SpaceViewer&, the preview-toggle QAction& and an optional parent. HandleEditor will take a Document&, a SetSelection&, the PictureView&, the PreviewBar&, its toggle and a parent. Holding references lets the viewer guards go away. The catch is that the window must build these objects only after the viewer exists and must keep the viewer alive at least as long as they live.

I am renaming the document's showChanged signal to showSettingsChanged at the same time, so the controller slot follows the new name. In HandleEditor, its own selectedSet() goes away because selection now comes from SetSelection, and it will follow SetSelection::changed instead. I still need to check that SetSelection maps rows to sets the way the old "row minus one, within sets().size()" rule did. The MainWindow wiring has to change to pass these pieces in. A test should build both objects from a plain Document, a session and a viewer with no window. It should check that the time bar shows and hides as the preview option changes, that the handle button lands on the bar, and that a selection change repaints the view and ends a run of key moves.